The parameterized settings-file name tests currently run under generic numbered names, so a failure report does not show which program name broke the extension-to-.ini rule. Each case should carry a readable name taken from its input program name, so failures can be identified at a glance.

Right now SettingsFileLocateName is instantiated over four NameCase values: "X.exe", "karven-tool", "KARVEN.EXE" and "karven.tool.exe". No name generator is passed, so gtest labels the cases by index. When ExtensionBecomesIni fails, I have to count through the Values list to find which input was involved. I can pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, and that is less work than writing a PrintTo for NameCase.

The generator takes info.param.program and uses it as the name. gtest only accepts alphanumerics and underscores in test names. So I replace '.' and '-' with '_', and with that every current input yields a valid name. The case difference between "X.exe" and "KARVEN.EXE" survives, and the names stay unique: X_exe, karven_tool, KARVEN_EXE, karven_tool_exe. There is a risk for future cases. A program name with other punctuation, or two inputs that map to the same name, would break registration. Whoever adds cases later should keep that in mind. The test assertions themselves stay as they are.